When a host hands the VST2 plug-in a block longer than the maximum block size it announced, the plug-in outputs silence for that whole block. Such blocks should be rendered like any other, so notes are not dropped by hosts that exceed their announced size.

Right now `processReplacing` checks `frames` against `e.maxBlockSize`. Only blocks within that size reach `processBlock`. Anything longer gets both channels zeroed with `memset`, or the single aliased channel in the mono case, and the notes meant for that block are lost. The guard exists so the engine never works past buffers sized for `maxBlockSize`. The drawback is audible dropouts on hosts whose real block sizes exceed what they announced.

I want to pass every block straight to `processBlock` and let it handle any length. Before relying on that, I need to confirm that `processBlock` splits internally at `maxBlockSize`, or otherwise handles oversized blocks without overrunning its buffers. I could slice the block in `processReplacing` instead, but that would duplicate the event-offset handling that belongs with the engine. With the `memset` calls gone, `<cstring>` is no longer needed. The `frames > 0` guard, the mono aliasing and the clearing of spent notes stay as they are. A test should run a block longer than `maxBlockSize` and expect output matching the same input rendered in smaller blocks, not silence.